Clearing stock-take counts works through the lines in batches, and a failure part way through can leave the earlier batches cleared and the rest untouched. The clear should be all or nothing, so a failed run leaves every count as it was and reports the error.

clearCounts takes the database, a CountTable such as CountTable::StockTake, and the line IDs. It also takes a callback that it asks between batches, and it returns how many lines it cleared. If a later batch fails, the work of the batches before it probably stays committed. The caller then gets an error while the saveStock table is left half cleared, which is worse than either outcome on its own. The fix I want is one transaction around the whole clear. It rolls back when any batch fails and passes the failure on as a DataError. A rollback per batch would not help, because the earlier batches would still stand. How a cancel from the callback should treat the batches already cleared still needs a look. This test leaves cancel alone by always returning false.

The test sets trueAmount to 1 on every row and resets the asked counter. On the second ask it drops saveStock, so the next batch fails. It then expects a DataError and no row with a null trueAmount. This relies on the database undoing the drop along with the updates when the transaction rolls back, which is probably true for the engine under test. The test file also needs to include data/DataError.h.